Three skin framework source files each carry their own private copy of an empty-rectangle check, and two of them also carry their own rectangle union. The copies are identical and could drift apart. I want one shared definition that every skin paint and invalidation path uses, with behaviour unchanged.

Today the invalidation code and the composited paint code each define file-local IsEmpty and Union helpers. The windowed tree painter defines its own IsEmpty too. All of them treat a rectangle as empty when right <= left or bottom <= top. Union returns the other operand when one side is empty and otherwise takes the min of left and top and the max of right and bottom. I'll move both into the shared internal header that already declares PaintStamp, as inline noexcept functions. I'll call them RectIsEmpty and RectUnion so they can't clash with any remaining IsEmpty or Union that a caller sees. I'll write plain comparisons instead of std::min and std::max so the header needs no <algorithm> include.

The invalidation file then has to include that header, and every call site switches to the new names. PaintAndDirty, the backdrop and draw-buffer prep, PaintForeign and RdPaintWindowedTree keep exactly the same logic. The edge cases should stay as they are: zero-width or inverted rects count as empty, and the union of two empty rects returns the second argument. A test should pin down exactly those cases, plus one ordinary overlapping union.